When a sale ends and a new one starts, the till empties the cart one line at a time. Each removal sends its own notification, so the cashier window redraws its cart list once for every line. A long cart flickers and is slow to clear. Starting a sale should empty the cart in a single visible step. Totals and the new order number should still update as before. Starting a new sale when the cart is already empty should not report any clearing.

Today `Sale::start` clears the customs data and then loops `remove_line(line_count() - 1)` until `m_lines` is empty. Each call tells the observer `line_removed`, and the window then erases one row and one entry of `m_shown`. After that, start sets the count and total text, tells `totals_changed`, and then the order number changes. With N lines the window gets N separate removals and redraws for each.

I considered having the window batch these itself, but it cannot tell that a run of removals is a whole-cart wipe. So I'm adding an observer event that means "every line is gone". In `start`, when lines exist, I clear `m_lines` and `m_unpriced` directly, call `line_touched(0)` so any bookkeeping after the lines is reset, and tell the new event once. When the cart is already empty, the new event is not told. Every observer now has to implement the new hook. `CashierWindow` removes all rows through the model in one `removeRows` call rather than a reset, so the header and columns are not laid out again, and it empties `m_shown`. The test `Journal` records it too. Other observers elsewhere probably need a look.

The sale test should show that a two-line cart yields exactly cleared, totals, order. A line added afterwards must be priced alone (total 4, not including the old lines). A second start on an empty cart must add only totals and order, five events in all. The window test checks the cart list is empty, the total and count labels show ￥0 and 共计 0 件商品, and the next scan shows up as the only row.